The user-account part of the JNI wrapper test suite has several tests that only re-check how arguments are copied into the core call. They cover logout, delete-all, reset-login, check-login, register, delete, change-user and password change. The storage, unit-registry and status suites have the same kind of tests. These tests repeat one another and make the suites heavier to maintain. Keep the tests that cover refusals, conversions and failure reporting. Drop the routine marshalling checks so the users suite stays smaller and focused, without losing the behaviour that matters.

Right now the users suite has a group of tests that call a native and then compare the recorded `CoreCall` with expected buffers and ints. `ActionsSendTheLongUnitNameAndTheValue` loops over `LogoutKXUnit`, `DeleteAllUser` and `ResetLogin`. It checks a 40-character unit name against a 1024-byte `text_buffer`, the single int, the core error 0x2002, and the null-string refusal with code 258. `CheckLoginReturnsTheCoresValue`, `RegistAndDeleteSendTheAccount`, `ChangeUserSendsBothAccounts` and `PasswdChangeSendsTheTextInALongBuffer` do the same kind of checks for their functions.

These mostly re-assert the same pattern in different forms. Between them they check that the text goes into a 1024-byte buffer, the int passes through, a null argument gives 258, and a core code becomes a disk-array exception. The tests I keep still cover the distinctive behaviour. `LoginTextsThatCannotBeMade` covers text that cannot be built. `UserInformationBuildsNumAndOption` covers decoding the little-endian num and option. `ChangeUserRefusesBeforeTheCore` covers refusals, including the OutOfMemoryError path with no core call. `PasswdCheckAnswersAndFailures` covers answers and failures. So I am removing the pure echo tests, not the ones that describe how conversion or refusal works.

One option would be to merge the removed cases into a larger table-driven test, since `ActionsSendTheLongUnitNameAndTheValue` already uses that style. That would keep the assertions but not reduce what has to be maintained, and the goal is a smaller suite. Where a refusal or failure path is unique, a kept test should still cover it. The null-argument and core-code paths that the removed tests touched probably share one error-reporting route with the kept tests. I still need to confirm that, because losing the only check of, for example, `CheckLogin` returning 0 on a core error would be a real gap.

I have to watch the side effects. Helpers in the users test file or shared fixtures may become unused. `account` is still used by `ChangeUserRefusesBeforeTheCore`. `account_bytes` and possibly `text_buffer` may now be used nowhere in this file, and if they are file-local an unused-function warning could break a strict build. I need to check where they are defined and used. The same applies to the other suites. In the storage suite, aliases such as `kGetLastLogicalUnit`, `kLogicalUnitDelete` and `kRaidGroupDelete` are only referenced by the tests being dropped, so they have to go with them. Helpers like `unit_record`, `java_unit` and `unit_condition` also need a usage check once their happy-path tests are gone.

The kept tests rely on `CoreDouble` being reset between tests. Removing neighbouring tests must not change that, and the fixture presumably handles it. I should not rely on any test order. `ChangeUserRefusesBeforeTheCore` asserts `call_count()` of 0, and that only holds if the count starts fresh for each test.

After the trim, the remaining users tests should still pass with no change to their expectations. The build should produce no new warnings from leftover helpers or constants. The natives whose happy-path tests go away are not themselves changed, so nothing in the production code should need touching. A final pass over the test list should confirm that every error code the users tests asserted before (2817, 258, and the core codes) is still asserted somewhere, or that I accept losing it on purpose.